The chord catalogue won't produce the book's open B7 grip (x,2,4,2,4,2 differs from the book, and the book shape isn't held at all). It rejects four-finger open shapes outright. Beginners do learn some four-finger open grips that sit entirely within the first two frets. The catalogue should accept those, so that B7's first voicing matches the book.

Right now isOpenGrip turns down any shape where hand.needed is more than kOpenGripFingers, which is three. The common open B7 needs four fingers, so it never counts as an open grip. The catalogue falls back to another shape, and the test tracks B7 both in kCatalogueDiffers and in the notHeld set. Raising the limit to four fingers everywhere would also let in wide stretches that beginners aren't taught. The fourth finger fits only when the hand stays compact. So I allow kFingers only when highestFret() is at most 2 and lowestFret() is below 2. The lowestFret check keeps out four fingers lying side by side on fret 2 alone. I name the bound with a kCloseFrets constant and update the header comment to match.

In the test, B7 drops out of kCatalogueDiffers and out of notHeld. The count of first voicings that match the book rises from 109 to 110. The test should pin down exactly that, with every other symbol's status unchanged. It's worth checking whether the looser rule now admits other two-fret shapes and quietly changes them. The other entries in the test would catch that.